When the ACL of a file cannot be read because /proc is not mounted, the user gets a bare "No such file or directory" error, which points nowhere useful. The message should say that the ACL cannot be read without the system's /proc mounted. Also, the code that builds a descriptor's /proc/self/fd path should live in one shared place, not three copies.

In this file, ReadAccess reads the ACL through ReadAttribute. It reads it by the descriptor's /proc/self/fd entry, which comes from a local DescriptorPath helper. When /proc is missing, getxattr on that name fails with ENOENT. The user then sees "its ACL cannot be read (No such file or directory)". That reads as if their own file had vanished, when the real cause is the missing /proc mount. Since the file is reached only through its descriptor, ENOENT here can probably mean nothing but a missing /proc. So I map it to a reason that names /proc outright. ENODATA and ENOTSUP still mean the file simply has no ACL, and every other errno keeps the strerror text.

The same "/proc/self/fd/N" string is built in three places: this file's DescriptorPath, Reopen in the open-to-read code, and LoaderName in the plug-in loader. I am moving it into one DescriptorPath declared in file_kind.h and defined beside Reopen. This file then includes that header outside _WIN32 and drops its local copy, and the loader uses it too. A test should check that the ACL reason names /proc when the attribute read fails with ENOENT.